When the labeled edit is set to want Tab, pressing Tab (or Shift+Tab) still moves focus to the next control, so the edit cannot keep the key for itself. Tab should stay in the edit, while Ctrl or Alt combinations keep working for the rest of the window. Separately, the bound label should keep its own text colour instead of taking the edit's text colour when it sits inside the edit.

With m_wantTab set, TEnhLabeledEdit::focusNextPrevChild returns false, but that only stops the edit's own focus step. QLineEdit::keyPressEvent probably leaves Tab and Backtab ignored, so the event propagates to the parent, which can then move focus on anyway. I'll override keyPressEvent: let QLineEdit handle the key first, then accept the event if it is Tab or Backtab, m_wantTab is set, and neither Control nor Alt is held. Returning true from focusNextPrevChild would not help, because the parent acts on the ignored event. Leaving modified Tab ignored keeps Ctrl+Tab and similar shortcuts working for containers. The header needs the override declared, and QKeyEvent must be included.

TBoundLabel gets a foreground role of QPalette::WindowText. Inside the edit it would take the edit's text role, so its colour should come from its own role. A test should check three things: with m_wantTab set, Tab and Backtab leave focus on the edit; Ctrl+Tab is still ignored; and the label's foregroundRole is WindowText.